The cleanup page becomes slow when a suggestion holds tens of thousands of items. Every rebuild copies whole suggestions with all their items and looks each item up in an ordered set of ids, several times over. Ignoring a path also rebuilds large cards while a new analysis runs. The page should stay responsive at this scale, with no change in what it shows.

Today UuidSet is a std::set<QUuid>, so every selection lookup is a logarithmic comparison walk. A page rebuild does such lookups for every item of every suggestion, more than once. safeSuggestions() and reviewSuggestions() return Suggestions by value, built with copy_if, so each call copies every CleanupSuggestion in that tier together with its item vector. I want the id set to hash, using qHash through a small hasher struct, and I want the tier accessors to return a vector of reference_wrapper into cleanupSuggestions_. That way the items are never copied. A lazily cached, filtered copy would still duplicate the items, so it does not fit. The references are only valid until the suggestions change, and the header comment should say so. Callers also need updating: buildSection has to call .get(), and it can total the bytes in the same loop instead of calling totalBytes separately.

Other code follows from this. analyzeCleanup should move the suggestions into the model and read cleanupSuggestions_ after the move, not copy them. selectionFor can reserve space and skip the path lookup when there are no choices. Rebuilds on isAnalyzingCleanupChanged and cleanupExclusionsChanged only matter when there are no cards, so those signals should rebuild only then. A test that names std::set<QUuid> should switch to the alias. Anything that depends on ordered iteration of the set still needs a look. Tests should check that tier order and selection states are unchanged.